The filters grid model header is not formatted to the project's style. Its includes are out of the expected order, and the constructor declaration runs past the line-length limit. The formatter should leave this header unchanged, so that style checks pass and later changes show only real edits.

The header declares FiltersGridModel, a QIdentityProxyModel subclass. It takes a source model, a checked-column index, a CheckHandler callback and an optional parent. Nothing about its behaviour needs to change. The problem is layout only. The include block puts QIdentityProxyModel before functional, while the formatter sorts it the other way. The single-line constructor declaration is too long, so the formatter wraps it and keeps parent aligned under the first parameter.

I apply exactly what the formatter produces instead of hand-tuning it. Otherwise the next formatting run would churn the file again. The test sources that go with this probably get the same pass: include reordering, single-space trailing comments, wrapped long expectations. Since this header changes no semantics, no new test is needed here. The existing grid tests just need to keep building and passing, which shows the reformat is behaviour-neutral.